Scanning a self-extracting executable, a gzip-compressed movie, or a truncated zip can behave differently depending on whether the file is named on the command line or piped to standard input. Every input kind should give the same output and exit status either way. Users pipe archives into the tool and need that to match.

Right now the CollectionTest case ScanTellsUnreadableInputsAndReadsStandardInput compares a named run of `scan --inflate --hash md5` with a piped run. It does this only for fws, cws, zip, sevenZip, warc and missing. Other work in the container walker changes some behaviour. Zips whose central directory is too large to hold are now read entry after entry. Outermost gzip movies are named from the gzip header when one is present. These paths are probably the ones where reading a file by name and reading a stream might diverge, for example when seeking to the end of a zip, or when the filename offers a fallback name. The end-of-directory search may also be the path used for a zip that follows a stub.

I'll extend the same comparison loop instead of writing separate cases, so each new input gets identical treatment. I'm adding three inputs. The first is setup.exe: an MZ header, 500 padding bytes, then a stored zip. The second is movie.swf.gz, made by gzipping the movie. The third is the existing cutZip, which is already built but not compared. I still need to check whether the walker reads a piped stream the same way it reads a file. The test should pin that the output and status match for each input.